The view renderer in RenderViewRegion splits rows across threads with its own hand-rolled code. That code duplicates the banding already used for the effect passes. The two copies can drift apart. The view should go through the same shared banding path, so there is a single place to maintain and reason about.

Today RenderViewRegion computes a thread count from the bytes it will read, clamped to between 1 and min(RenderThreads(), height). With one thread it calls rowsOf(0, height) directly. Otherwise it spawns threads-1 std::threads for bands computed as height*i/threads in 64-bit, runs the first band on the calling thread, and joins. That is the same logic as the body of ForRowBands in the effects code, except that the effects copy also reserves the vector. I'll lift that body out of the anonymous namespace into a public RunRowBands(rows, threads, work), declared in the header with a std::function parameter. ForRowBands keeps its pixel-based thread cap and then delegates to it.

The view then just calls RunRowBands(height, threads, rowsOf), and the thread include goes away here. The shared version tests threads <= 1 rather than == 1, which is slightly more forgiving. Passing rowsOf through std::function adds a copy, which is negligible. Tests should pin that the view output is identical for any RenderThreads setting, including heights smaller than the thread count.